The 3-НДФЛ and 4-НДФЛ exporters each build the opening of their declaration file by hand: the XML declaration and the root Файл element carrying the file identifier and the program and format versions. That is the same text written twice, and the copies can drift apart. Both forms should produce that opening from one place, so a fix to it applies to both.

Today Ndfl3HeaderText and Ndfl4HeaderText concatenate the same string. It starts with an XML declaration in windows-1251 and a self-closing Файл element. The identifier goes through EscapeAttributeText and the version constants are pasted in as they are. Only the constants differ between the two. I'll put one function beside EscapeAttributeText and LoadDocumentText in the xml_dom code, declared in its header. It takes the identifier and the two versions, and each exporter calls it with its own kNdfl*ProgramVersion and kNdfl*FormatVersion.

The versions stay unescaped, as they are now. They are constants of ours, not user text. Taking them as string_view leaves either char arrays or strings acceptable at the call sites. A test should check that each header text is byte-for-byte what it was before. It should also check that an identifier containing a quote or an ampersand still comes out escaped.